The end-to-end operator for the shipped stand has two gaps. It always writes the FWD's history into the FWD files folder, even when the program's stand already brings its own history file. It also has no way to run the monthly relative calibration that the README tells field operators to do. Tests should cover the stand's real history and that field road.

Today history() always uses folders().fwdFiles / "<serial> History.ddx". It writes that file with a single earlier calibration when none exists, then opens it on the results page. On the program's stand, though, the stand brings its own history file, which holds two calibrations. The test wants to read that file without any box about the FWD's identity, and then see this calibration appended to it. So when standFiles is set, history() should use app_->stand()->historyFile() and fall back to the old path otherwise. The header comment needs to say this. Returning the path lets the test check that it equals the stand's history file.

Separately, I'm declaring monthlyRelativeCalibration() under a new Field section. It starts from the start page and goes through Perform Relative Calibration, Relative Calibration and Dynatest, then the FWD's number of sensors. For each trial it chooses the stand's file with Browse, shows the plot, then Back and Next. It ends on the main menu and returns the trial files in order. Message boxes stay the caller's to expect, so the test can assert on them. The test should pin down the returned files and the main menu at the end.